Across the test suite, every check that a call fails with a particular platform error takes two separate assertions: one that the call failed, then one that compares plat::LastError() with the expected code. This pairing is repeated many times. When it goes wrong, the reported failure does not tie the call to the error it should have set. We want each such expectation to be one readable check that keeps the same meaning.

In the CheckCrc test, three cases each run CReader::CheckCrc and then read plat::LastError() in the next statement, expecting kErrInvalidParameter or kErrFileNotFound. The reader, writer and store tests use the same two-line pattern. Some of those calls return a pointer rather than a bool, such as reader.LoadedPatient(). Some failures are expected to leave kErrSuccess in place, such as HasLeadSet and ReadLeadSet. So the helper has to accept any return value that is falsy and then compare LastError against the expected code. I'm putting one test::FailedWith in a shared support/last_error.h header so that every test file gets it from a single include. A gtest matcher would also work, but a plain predicate inside EXPECT_TRUE keeps the call sites short and matches the existing style.

LastError has to be read after the call's return value is evaluated. Passing the result as an argument guarantees that order. In this file the remaining checks stay as they are, for example that valid ends up false after each failure that passes it. Only the paired assertions fold into one. The helper should probably report which part failed, and the calls should still produce the same codes as before.